The acquisition loop is made and owned by the application object, which builds it with the serial link, measurement state and acquisition events, hands it to the services, and destroys it itself at exit. The station runtime already drives the loop: it starts it, stops it and reports whether it is running. Yet each host that builds a runtime must make a loop first. The runtime should own the loop when none is supplied, and hosts such as tests should still be able to bring their own. Ownership should then sit in one place.

Today initInstance builds a telemetry::AcquisitionLoop from *link_, *state_ and *events_ and passes *loop_ into StationServices by reference. The runtime reaches it through s_.loop in shutdown, startAcquisition, stopAcquisition and acquisitionRunning. exitInstance calls loop_.reset() after services_.reset() and before events_.reset(). The application also exposes a loop() accessor. So the application owns the loop but never drives it. The runtime drives it and already posts its stops onto its work thread.

I am making the services' loop field a pointer. If it is null, StationRuntime constructs its own loop with the observer as the listener, which the application passes as *events_. The runtime keeps that loop in ownLoop_, points loop_ at it, and writes the pointer back into s_.loop so the windows still find it through the services. The test harness passes &loop_ and keeps its own loop. The application passes nullptr and drops its member, the loop() accessor, the forward declaration and the include. The loop() accessor moves onto the runtime instead.

Teardown needs care. A loop's stop may wait on a line transaction, so the destructor clears s_.loop and posts the loop's destruction onto work_, just as it already does for the radar link. The loop also still notifies the observer, so events_ must outlive that work. The header comment already requires that the observer outlive the runtime. In exitInstance, events_ is reset after services_, but the runtime's own reset needs a look. Tests should pin down that a supplied loop is used and never destroyed, that an owned loop is created, published into the services and later cleared from them, and that acquisitionRunning still reflects its state.